The loopback cluster-node test helper lives only inside the cluster client test file. A new end-to-end test of the Spotter page also needs a fake node it can log into and exchange lines with. That test should reuse the same helper, not carry its own copy.

Today the cluster client test file defines FakeNode in its anonymous namespace. It is a QTcpServer listening on localhost. It keeps the one accepted peer, appends everything the client sends to got, and writes the test's bytes back through say(). got_contains() waits up to 3000 ms with wait_until. I now want a Spotter page test in the app-level test file. That test drives btnConnect, answers the login and password prompts, and checks for Disconnect's QUIT. It needs exactly this behaviour. Copying the struct would let the two versions drift apart, so I'm moving it into a shared support header beside support/wait.h. Both test files will then include "support/fake_node.h".

The body moves unchanged. It still depends on wait_until, so the new header has to include wait.h itself and the Qt network headers it uses. This file's own include of support/wait.h stays, because ClientRig still uses it. The header also needs build wiring for the support sources so that both test targets pick it up. That part still needs a check. The existing cluster client tests should pass exactly as before.